While an album is being made, a batch of pictures resized, or an album extracted, browsing photos stutters. That work runs at the same priority as the decodes of the photo on screen, so both compete for the CPU. Long work should yield to the decodes of what the user is looking at. Any threads it starts, such as a writer's helpers, should stay just as low. Work the user is waiting to see, like opening or adding, should keep running beside the decodes. All of these should still rank below the window itself.

Today every BackgroundTask job goes to one static pool, taskPool(). Each job calls yieldToTheWindow() before its work. PictureJobs calls it too, so every background thread ends up at one lowered priority. A long make therefore gets the same CPU share as the decode of the photo being viewed, and nothing makes it give way.

I want BackgroundTask to take a lane, with a default of Viewing, so existing callers keep their behaviour. The lane is passed to yieldToTheWindow so long work can sit lower. ChgPicSize and OpenExtractCommands's work_ will ask for LongWork. Other making or editing callers probably need the same, and that still needs a look. The obvious shortcut is to keep the single pool and set each thread's priority per job. That fails because a thread lowered for long work cannot be raised again without privilege. A reused pool thread would then run later viewing jobs too low. So each lane gets its own static QThreadPool, and a thread never changes lanes. Threads a job spawns should inherit the lowered value. I want the test to confirm this rather than assume it.

The test should pin down several things, reading niceness through currentThreadNice(). A Shown decode in PictureJobs runs above the window's nice value. A Viewing job runs at the decode's value. A LongWork job runs higher than that. A std::thread started inside each job matches its job. Running a Viewing job again after the LongWork one still gives the same value, which catches any sharing of lowered threads. Priorities are only read on Linux, so the test skips elsewhere. It also skips when the test process itself already runs at nice 10 or more, since there is probably no room left below it to separate the lanes.